The statistics window finds a stored test through the text it shows in its list: showing, exporting and deleting a test all turn the on-screen date back into the file's stamp. That makes the display form double as an identity, so any change to how dates are shown could point these actions at the wrong file or at none. The report heading also formats the date its own way. Each list entry should keep the exact stamp it came from. The report heading should show the date the same way the list does. Stopping a running build should wait for it to finish rather than poll.

Today the constructor of dlgStatistics turns each stamp from listStatistics into displayFromStamp text and adds only those strings to lstwStatistics. Every later action then starts from item text. currentLabel returns it, showStatistics and exportProposal run it through stampFromDisplay, and the delete button passes stampFromDisplay(item->text()) to platform::storedTestPath. That works only while displayFromStamp and stampFromDisplay stay exact inverses ("-" to ":" and "." to "/", and back). The fuzz target even asserts this round trip for statistics file names. It is a promise the display code never needs to make. The on-screen text is for reading, and the file name should not depend on it.

The fix the code already points to is to keep the stamp on the item itself. I will build each QListWidgetItem with the display text and store the raw stamp under a data role. A named constant for Qt::UserRole keeps the role in one place. currentStamp replaces currentLabel. showStatistics takes the stamp as a const reference and no longer converts anything. The double-click handler, the delete handler and on_btnExportHTML_clicked read the role too. exportProposal then gets a stamp directly and only swaps "." for "-" to make a file name. Its parameter and the header comments change to match. I could instead keep stampFromDisplay and test it harder, but that keeps the coupling I am trying to remove. With no callers left, it goes from the statistics file code and its header, and the header comment no longer speaks of two text forms.

The report builder has a third copy of the mapping. buildReport copies statName into a 20-unit buffer and rewrites "-" and "." by hand. I will use displayFromStamp on the first 19 units of statName instead, so the heading matches the list by construction. The length stays the same as the old buffer's 19 characters plus terminator. The result goes into the document from the QString's utf16 data with its size, so no terminator is needed.

stopBuilder polls isRunning with platform::sleepMs(50). The build checks the stop request between rows, so builder->wait() ends just as soon and does not busy-loop. The destructor calls requestStop and wait itself but skips removePostedEvents. It should call stopBuilder so that a result posted just before the stop is dropped there too. Once that is done, nothing in this file uses sleepMs. I will remove it from the clock header along with the include here. I still need to check the platform implementations and any other callers before deleting the definition.

In the fuzz target, the round-trip assert goes away along with the function it tests. The listed-file check now passes the listed stamp straight to storedTestPath, and the statisticsfile include goes. Its top comment should stop mentioning the display text. The ordering check stays as it is. One edge case is the delete path, which reads the role before taking the item out of the list. Deleting the item first would lose the stamp, so the order matters. Entries with no data would give an empty stamp, but every item now gets its stamp when it is created.

Tests should pin down several things. exportProposal, given a stamp, yields "Quillora " plus the stamp with dots turned into dashes, in Documents or else home. A newly built dialog's current entry carries the exact stamp from listStatistics while showing displayFromStamp text. The report heading equals displayFromStamp of the stamp. Destroying the dialog mid-build leaves no queued result behind.